The playlist benchmark no longer matches the music database code it measures. The separate song locator it uses is gone, and the repository no longer hands out one shared connection for a caller to run statements on. The bench should build again and measure the same things: the plain per-song path statement against the builder's narrowing lookup. Its output should name that lookup correctly, and it should still fill a large test library quickly in one bulk write. Without this, the lookup speed-up cannot be checked by hand after the repository rework.

Today the bench includes song_locator.h. It times SongLocator::plainLocalPath(db, …) against a SongLocator instance's localPath, and its printout calls the second one "the builder's locator". FillLibrary calls Db.createSongsTable() and then runs its inserts inside Db.withConnection, so all the rows go in through the repository's single connection. The repository now gives each thread its own connection, and opening brings the schema up to date, with the songs table made by the first migration if it is missing. The locator has become part of the repository: db.plainLocalPath(artist, title) for the plain statement, and db.playlistLookup(), which returns a SongRepository::PlaylistLookup whose localPath does the narrowed search. The moved tests already use these names, so the bench should too, and the printed wording becomes "lookup".

For the bulk fill I see two routes. One is to look for some repository entry point that does batch inserts. But the repository is deliberately not written for bulk writes, and I would rather not add one only for a bench. So FillLibrary opens its own SQLite::Database on Db.fileName(), converted with QFile::encodeName, with OPEN_READWRITE and a 2000 ms busy timeout. It runs the same prepared INSERT inside one SQLite::Transaction and commits. A comment will say that this write goes beside the program, not through it. The connection is scoped in a block, so it closes before any lookups run. It also no longer depends on the song_locator.h include.

Because the bench opens the file read-write without the create flag, the file and its songs table have to exist before FillLibrary runs. The explicit createSongsTable call goes away on the assumption that openMusicDatabase, through its migration, has already made the table. I still need to check that main opens the repository before filling. The bench should still report that no path differs from the plain statement, which the moved agreement test also pins down.